The code still uses Delphi-style class names with a "T" prefix (TAutoLabel, TLabelPainter, TFontMetrics, TFormHint and others), and old unit-style headers such as UnitHint.h and UnitLang.h. This clashes with ordinary Qt/C++ naming and makes the port harder to read. The names should drop the prefix throughout, with headers organised by area, and behaviour must not change.

The label-painting source defines TLabelPainter::UpdateShadow and TLabelPainter::Paint. It also has the free function DrawLabelText and an anonymous-namespace FontKey helper, and all of them take a const TAutoLabel&. Nothing about the shadow logic is wrong. The only issue is the prefix convention carried over from the Delphi forms, which the rest of the project is leaving behind at the same time. TAutoLabel becomes AutoLabel, TFontMetrics becomes FontMetrics, TFormHint becomes HintBubble, TLang becomes LanguageFile, and TVerseLayout becomes VerseLayout. In this file I only rename the class qualifier and the parameter types, and I leave the bodies, the comments and the shadow-caching fields (FText, FFontKey, FPart) alone. The member fields keep their F prefix for now. That keeps this step purely about type names and avoids churn inside function bodies.

The header has to change in lockstep: the forward declaration, the class name and the three signatures. Otherwise the definitions no longer match their declarations. Every user needs the new names too. That includes the shadow test, the hint-width test, the wrap fuzzer and the hint bubble, and probably other callers I still need to grep for. The test that matters is simple: everything compiles and links. The existing shadow-opacity and hint-width tests should pass unchanged, which confirms the rename altered no behaviour.